The gateway can only speak plain MQTT to its broker. There is no way to use TLS, to give a CA bundle or a client certificate, to choose the MQTT client id, or to keep a gateway from acting on node commands meant for other gateways on the same broker. Sites that run a TLS-only broker, or several gateways on one broker, cannot use it as it is. The gateway should be able to connect over TLS on the usual TLS port by default. It should also accept a client id and a command scope. Contradictory TLS settings should be refused at start-up rather than quietly ignored.

Today parseOptions binds --broker-port straight to o.brokerPort, which defaults to 1883 and is shown as the captured default, and it is range-checked to 1..65535. The MQTT options cover only broker, port, username and password or password file. Nothing describes TLS, the client id, or which command topics to take, so the session settings cannot carry them either.

The port default is the subtle part. With TLS the conventional port is 8883, but an explicit --broker-port 1883 must still win. I can't tell "not given" from "given as 1883" if the option writes into an int that already holds 1883. So I'll parse into a std::optional<int> and, after parsing, set o.brokerPort to the given value, or else to 8883 with o.tls and 1883 without. That assignment has to come after CLI11 has also read the config file, so `tls = true` in the configuration file moves the default too. I drop capture_default_str on this option because the default now depends on another flag, and I state both defaults in the help text instead.

The new options are --client-id (empty or over 65535 bytes is rejected, since that is the MQTT string length limit), --command-scope limited to "all" or "own" through CLI::IsMember, the --tls and --tls-insecure flags, and --ca-file, --cert-file and --key-file. I considered treating a given --ca-file as implying TLS, but guessing is worse than refusing. A configuration that names certificates must never run in plain text because someone forgot the flag. So a small checkTlsOptions throws "X needs --tls" for any TLS file or for --tls-insecure without --tls. It also throws "--cert-file and --key-file go together" when only one of the two is set, and that check applies whether or not --tls is on. It runs inside the same try as the password reading, so the error is reported the same way as the other parse failures and the run exits 2, as the header comment will now say.

Elsewhere, Options gains the fields, and the runner has to load the credentials before the privilege drop and hand them, along with the client id and scope, to SessionSettings. The parser only checks consistency. It does not open any of the files, because loading belongs where root access still exists.

Tests should pin several things. With tls in a config file the port becomes 8883, and --broker-port 1883 still overrides it. caFile, clientId and commandScope are carried through. ca-file alone and tls-insecure alone are refused with the "needs --tls" message. A key file without a certificate is refused. An unknown scope like "mine" is rejected, with the error naming the option and the value.